The value sort's distribution step, which splits a range around its mean into a lower and an upper half, is slower than it should be on real data. There, whether a value lies below the mean is close to a coin toss, so any branch the compiler emits for that choice is mispredicted about half the time. I want this step to run without data-dependent branches while keeping its output bit for bit: the same placement of values and tags, and the same half sums.

Right now `distribute` computes `up = v >= mean`, picks the target slot with a ternary between `upper - 1` and `lower`, and writes the value and, when `WithTags` is set, the tag there. It then adds `v` to one sum and `0.0` to the other through two more ternaries. The comment calls this branch-free, but nothing forces the compiler to use conditional moves for those selects. Because the comparison is unpredictable on real inputs, any branch that is emitted costs a lot.

I'll drop the selection entirely. Each value, and each tag, is written to both free ends, `toValues[lower]` and `toValues[upper - 1]`. The copy in the slot the value did not claim stays inside the free gap and is overwritten by a later value. For the last value, `lower == upper - 1`, so both writes hit the one remaining slot. Every write stays within the range. For the sums I turn `up` into a 64-bit mask (`0 - up` or `up - 1`), AND it with the value's bits, and `bit_cast` the result back. The half the value does not belong to receives exactly `+0.0`. A sum that starts at `+0.0` can never become `-0.0` under round-to-nearest, so adding `+0.0` leaves its bits unchanged, and both sums match the old ones exactly. The pointers then move by `up` and `1 - up`. A NaN still compares false and goes to the lower half. The header now says a NaN gets no meaningful place and that callers reject NaNs before sorting, which fits.

Tests should check that the results still match a literal sort on random data, with ties, many distinct values, and zeros of both signs, so that any change in the sums or a lost slot shows up.